Recovering an interrupted replacement in the cloud folder names the new copy simply because it is present. Another computer's client can deliver its files in any order, so an incomplete copy could take the item's name. Only a copy proven sound should ever be named, and a sound old copy should never be lost.

The comment on `recoverInterruptedCopies` promises that the new copy ("_temp") gets the name back whenever it is there, "as it is only moved once complete", and otherwise the old one ("_temp2"). That assumption holds for a copy written on this computer. It does not hold in a folder that a cloud-drive client fills: files arrive in any order, and the records describing the copy live on the other computer. The bare presence of "_temp" proves nothing. A database may be missing or empty, and an empty file still passes SQLite's quick check.

I would rather not keep a second, weaker copy of this logic beside the one in `LeftoverCopies`. So the recovery should probably call the shared settling routine, which names a copy only when its database is present and sound. A sound set-aside copy takes its name back over one that is not sound, nothing whole is removed, and a lone "_temp" is still left alone. The header comment then just points to that rule. Tests should pin three cases: a staged copy with an empty or missing database beside a sound "_temp2" restores "_temp2"; a sound staged copy is named and the aside removed; a staged copy alone stays untouched.